The selection list pane lets a learner play or remove saved selections one at a time. There is no way to run a dictation drill over them, which would mean playing each selection a chosen number of times with a pause after each pass, then moving on to the next. The pane's pop-up menu should offer such a drill. It should start from the selected row, or from the current one when no row is selected, and F4 should turn it on and off. Submenus should set the passes per selection (1 to 9) and the silence after each pass (0 to 10 seconds), each with the chosen value checked. Removing rows from the list should end a running drill.

Today `RegisterCommands` in `CSelectionView` wires play, remove and remove-all, plus previous and next selection with enable handlers. Remove and remove-all go straight to `OnSelectionRemove` and `ResetList`. The transport control is gaining a drill object, with `StartDrill`, `StopDrill`, `IsDrillRunning` and `DrillSettingsChanged`, and it already stops the drill itself in `PlaySelection` and `ResetTransport`. The pane edits its rows directly, though, so a drill running over `m_selections` would keep walking rows that no longer exist. That is why both remove handlers should call `m_control.StopDrill()` first, the same way the routed commands do.

I'll put the new commands in a separate `RegisterDrillCommands`, called at the end of `RegisterCommands`, so the list stays readable. The toggle is enabled while a drill runs, or when there are selections and an item is open (`CurrentIndex() != -1`), and it is checked while running. The passes and gap ranges are contiguous command IDs, so I loop over them, work out the value from the offset, and capture it in both the handler and the update lambda. Passes are the offset plus 1, because the range starts at one pass. The gap is the offset itself, because zero seconds is allowed. Changing the passes calls `DrillSettingsChanged`, probably so a running drill can recount its progress and its status pane. The gap only writes the setting; I expect the drill reads it at each pass end, though that needs a look at the drill code. The checks are compared against `m_settings` rather than local state, so they survive a restart.

`OnDrillToggle` stops the drill if it is running. Otherwise it starts from `SelectedRow()`, falling back to `m_nCurrentIndex` when no row is selected. I considered routing the toggle through the transport control only, but the start row is pane state, so the pane is the natural owner. The drill itself lives in the control, which already handles channel-end and startup resumption.

A test should show that the toggle is disabled with no item open. Then, with three selections and row 1 selected, raising passes-first+2 and gap-first+5 should set 3 and 5 with the right checks. Toggling should start a drill on span 3000–4000 with the status pane reading segment 2/3, pass 1/3, and toggling again should stop it and clear `DrillOn`.